The custom rotator step typed in degrees is checked differently in the main window and the console. The main window's repeat step even lets zero, negative values or steps that round to nothing through. Both windows should accept and refuse exactly the same entries, with the same messages.

Today the main window checks the custom step twice, in two ways. Timer1_Timer uses vb::IsNumeric, requires only that the absolute value be under 360 and multiplies by a literal 200. jogStepRefused also wants the value positive, uses RotatorStepsPerDegree and shows its own box. The console has its own customRotateIncrement, which still needs a look. None of these refuse a tiny value that rounds to zero steps, or a value just under 360 that rounds up to a full turn. Fixing each copy in place would leave them free to drift apart again.

So I am declaring one rule beside the other shared window rules. CustomRotateSteps returns the steps or nothing. It uses the strict number rule and requires 0 < step < 360, then at least one step and fewer than RotatorStepsPerTurn. RefuseCustomRotateStep shows the box. It says "Step size must be less than 360 degrees and positive." for a number outside the range and "Invalid value for rotator step size." for text that is not a number. Both windows then call these. The console's customRotateIncrement should probably hand back an optional, with the press keeping its old increment when the entry is refused. Tests should cover 0, a negative value, 360, a value just below 360 that rounds to a full turn, a fraction that rounds to zero steps, and non-numeric text, and should check which message each case gets.